Date arithmetic and conversions quietly land in another era once a result leaves the years an encoding can hold. Adding one year to 4095-02-01 gives year 0. Month and year steps mask or wrap the year field. Day-count encodings wrap at 32 bits. Day numbers outside the supported range get clamped to some unrelated date. Any step or conversion whose result falls outside years 1–4095 (1–65535 for yd, day counts 1–910674) should instead give that encoding with payload 0, which no real date has. Callers, such as sequence generation, can then tell "no date" apart from a wrong one.

Today there are two ways to turn a day number into a payload, and they disagree. `conv_dn` does the range check: years 1–4095 for most encodings, up to 65535 for yd, and `DT_DAISY_MIN`–`DT_DAISY_MAX` for the day-count types picked out by `daycnt_typ`. It returns 0 outside those ranges. `payload_of_dn` does no check. For ymd, ymcw and yd it goes through `dn_clamp`, which pins the day number to 0 through 2^30−1, so an out-of-range day becomes some arbitrary far-off date. For day counts it wraps at 32 bits. The conversion entry points use `conv_dn`, but the arithmetic paths use `payload_of_dn` or their own field arithmetic, so adding days, weeks or months can produce a valid-looking date in the wrong era.

The field-level steps have the same flaw. `shift_mon` masks the carried year with `0xFFF`. `dt_dadd_y` adds `(unsigned)n` straight into the year for ymd, ymcw, bizda and yd, and masks it for ywd. `add_daycnt` adds `(uint32_t)n` to the daisy value. `__ymcw_add_w` clamps. None of these can say "no date".

My plan is to make `payload_of_dn` itself the single range-checked path and delete `conv_dn` and `daycnt_typ`. A small `dn_in_years` predicate bounded by `kDnYear1` and `kDnYear12`, or `kDnYd16` for yd, guards the ymd, ymcw and yd encoders. Those return 0U instead of clamping, and `dn_clamp` goes away. The day-count default branch checks `dn - kDaisyDn` against the daisy bounds before calling `daisy_to_daycnt`. I could keep `conv_dn` as a checking wrapper, but then every arithmetic caller would have to remember to use it. Putting the check where the payload is produced means no caller can bypass it.

`conv_dn` also zeroed a ywd payload whose ISO year came out as 0, since the ISO year can leave the range even when the calendar year does not. Once that wrapper is gone, `ywd_of_dn` still needs a look to confirm it yields 0 in that case.

For month and year steps, a `shift_year` helper moves the year in int64 and refuses results outside 1 to `last`, which is 4095 by default and 65535 for yd. `shift_mon` returns its result, and `add_months` and `dt_dadd_y` emit payload 0 when it fails. Doing the sum in int64 matters because the tests use `INT32_MIN` and `INT32_MAX` counts. For ywd, the hang must be computed only after the year is known to be valid. `add_daycnt` can route through `payload_of_dn(typ, kDaisyDn + x + n)`, which handles the bounds for every day-count type. `__ymcw_add_w` checks with `dn_in_years` instead of clamping. The current-date path in `dt_date` switches to `payload_of_dn` unchanged otherwise. The conversion functions keep their `date_to_dn` guard and call `payload_of_dn` directly. I also want a way to get a date's raw day count without range loss, and I will expose it as `__date_daycount`, probably for the other files that now work with 64-bit amounts. Sequence code elsewhere is learning to treat a zero payload as no value.

Tests should pin both sides of every edge. The last steps inside the range must still arrive: 4095-11-30 plus one month, 4095-12-01 plus 30 days, ±years down to 0001-01-01 and up to 4095-01-01. One step further must give `none(typ)`. That covers months, quarters, years, days, weeks and business days on ymd, ymcw, bizda, ywd and yd, including the `INT32_MIN` and `INT32_MAX` amounts. The old expectation that 4095-02-01 plus one year gives year 0 has to be dropped.